In the VBScript analysis, the class name after `New` (as in `Set b = New Box`) is not recorded as a use of the script's class. So find-references, rename and go-to-definition miss it, and the name stays invisible there. It should count as a reference to the class, the same way `obj.Member` counts for a member. Separately, position lookups walk every reference and typed span. That gets slow in large scripts, and it should be a search.

Today `bindExpr` sends a New expression to the default case, which only binds its children. The class name itself gets no reference. `referenceAt` and `typeAt` scan their lists in a linear walk, taking the first entry whose span covers the position. I plan a dedicated New case that looks up the class among the script's classes and, when it has a symbol, appends a reference at the name's position with the name's length. A `New` of a class the script doesn't define, such as `New File`, must stay silent and must not turn into some other object of that name. The reports test row for that stays as it is.

The references are already stable-sorted by position. If I also sort the typed spans, one shared helper can do a lower_bound to the start of the line, then move along it, stopping once a start column passes the position. It returns the first span that covers the position. Because covers includes the spot just after the last character, a position right after `Box` still finds it, while the column before it should give -1. The test should pin down those edges on the `New Box` line: the first letter, the last letter, just after the name, the column before, the `N` of `New`, the space before `b`, and the variable `b` itself, plus an empty line. It should also check that `Box` now has two references, its definition and the New. The header comments need updating to say New counts and that the spans are ordered.